The single column-types header mixes several jobs: guessing types from values, naming types per database, and checking whether a value fits a type. Every caller pulls in all of it. Split these jobs apart so each caller depends only on what it uses, with identical guessing behaviour.

Right now this fuzz-style check includes "schema/ColumnTypes.h" and calls member functions: m_guesser.TypesFor(database, count) and columns[i].TypeFor(database). It also calls qb::ValueFits, which already looks like a free function. Guessing, naming and fitting all live behind that one header. I'm splitting it into ValueGuess, TypeNames and ValueFits. I'm making TypesFor and TypeFor free functions in qb that take the guesser or column guess as the first argument. That way the guess holds only its tallied facts, and mapping to a database type name is a separate layer that can be included on its own. Headers that only needed DatabaseKind can then include odbc/DatabaseKind.h instead.

Here I switch to the three headers and rewrite the calls as qb::TypesFor(m_guesser, database, columns.size() + 1) and qb::TypeFor(columns[i], database). The other callers need the same rewrite: the create-statement code, the preview and the run code. The unit tests get renamed to match.

The check itself shouldn't change. The extra trailing column still comes back as "TEXT". Each per-column type still equals the whole-guesser result. Every sampled value still fits its column's type for Sqlite, Postgres, Mariadb and Other.